When a fetch reads one very long text value, the statement's text buffers grow to fit it and keep that size. The Java reader's buffer does the same. Every later ordinary row then runs on that oversized memory for as long as the statement lives. Small buffers should still be reused between rows so that ordinary fetches allocate nothing. A single large value should not leave the statement holding many times the memory it now needs. The held size should also be something tests can check.

Today readColumn copies each SQLGetData value into columnText and only ever resizes it upward. Its comment says it grows to the longest value. A single multi-megabyte value therefore pins that capacity until the statement goes away. The RowsetReader's characters vector and the Java reader's text array behave the same way, and discard() only forgets the group. I still want reuse, because an allocation per value is what the buffer exists to avoid. So I won't shrink to fit on every value. Instead I'll use one rule shared with the reader: a buffer of more than RowsetReader::keptBytes that is about to hold a quarter of its size or less gets replaced by a fresh vector of exactly the needed size. When the buffer is too small, I still just resize it.

On closeCursor and setResultSet, columnText and the reader's buffers give back anything beyond keptBytes. The Java reader needs the same limit passed into its read, so its text array follows the rule too. The edge cases are a value just under the quarter mark, which should trigger replacement, and a null value, which should touch nothing. For tests I'll add heldTextBytes, summing columnText's capacity and the reader's buffers including the Java array. A test should check that after one long value followed by short ones, that figure drops back near keptBytes instead of staying at the long value's size.